The record-file timing benchmark measures only wall-clock time. On a busy machine that figure also includes time spent running other processes, so a slow reading may not be the program's fault. The benchmark should also report the processor time this process spends on the load and on getting the tree shown. The printed target for showing the tree should also change from 1000 ms to 500 ms.

Right now the benchmark starts a QElapsedTimer before loadRecordFile. It takes `loaded` after the load and `shown` after the tree is built, the root expanded, the first entry selected, the tree grabbed and pending events processed. It prints those wall-clock figures with the tree-built interval and a target of 1000 ms. None of those numbers can separate this process's work from the scheduler handing the CPU to something else. I want a processor-time figure beside each wall-clock reading. That keeps the existing output and adds processor-time figures to the same line, which stay meaningful under load.

std::clock from <ctime> is the simplest portable choice and needs no extra Qt machinery. I'll capture the starting clock in a small lambda that returns elapsed milliseconds as long long. I convert through CLOCKS_PER_SEC and multiply by 1000 before dividing, so short intervals don't truncate to zero. I sample it right after `loaded` and right after `shown`, so the two sets of numbers cover the same spans. One caveat: std::clock counts CPU time across all threads of the process. If loading uses workers, processor time can probably exceed wall time, so readers shouldn't expect it to always be smaller. The printf format gains two %lld fields, and the argument order must match them. The target text drops to 500 ms. The search timing that follows stays wall-clock only. To check the result, I'll run it once and confirm both figures print and look plausible.